Very long lines are now to be split across several blocks in the editor's document by soft breaks. Once that happens, searching the document no longer works in positions of the text's bytes. Search needs a way to find a needle in plain text with the same case and whole-word rules, within a range, so results still line up with text positions.

Today findInDocument searches a QTextDocument, treating block separators as "\n". Once the editor splits long runs into blocks of their own, the document holds separators that stand for no byte of the text. Positions found there would count those breaks and would not match the text positions the editor reports. So I want a companion function, findInText, that works on a QString: the editor's raw text, or that text with its separators as "\n". I'll reuse searchForm and standsAlone so both searches follow the same matching rules.

The edge cases need care. An empty needle, a negative from, or a range shorter than the needle returns -1. A match must end at or before `to`. For whole-word mode, the check uses the character just before the match and the one just after it, with a null QChar at either end of the text. If a candidate fails that check, the search resumes one character later, so an overlapping candidate is still tried. The header needs the declaration. Tests should pin down the range bounds, the case option, whole-word rejection followed by a later hit, and a match that ends exactly at `to`.